Running the tool with an empty argument right after `--compare THEN` (for example, a quoted empty string) makes the parser read the first character of that empty argument to decide whether it is the NOW operand. An empty string is not an operand and should not be taken as one. While in this area, the plug-in check used by the report modes and the compare-cause helper in the comparison code each hand back a result through a pointer out-parameter. They should return everything they produce as one value, with no change in what explain, match or compare output.

In `Parse`, when an argument matches no option, it becomes `options.compareNow` if the last given option was `--compare`, `compareNow` is still empty, and `arg[0] != '-'`. Nothing checks that `arg` has a first character. I add `!arg.empty()` before the index. An empty argument then falls through to whatever the parser does with a stray operand, and it can no longer set `compareNow` to an empty string that still reads as "unset". A test should pass `--compare THEN ""` and check that the empty string is not taken as NOW.

`CheckPlugin` returns the error string and, only on success, writes the library path through an optional `std::string*`. `Explain` needs that path for `ExplainLog`. `Match` and `Compare` pass nothing. Callers get the error and the path from two different channels, and the path is only written when there is no error. I want `CheckPlugin` to return the `LoadResult` from `LoadChosenPlugin` itself. Callers test `plugin.error` and `Explain` reads `plugin.path`. I considered keeping the string return and making the path parameter a reference, but that still splits one result in two. The struct already exists, so returning it is simpler. The plug-in is still only loaded to check its exports and is never called.

One edge case: the old code called `UnloadPlugin` only when there was no error, and the new code calls it every time. I still need to check that `UnloadPlugin` accepts the `plugin` value a failed load leaves behind, probably null. If it doesn't, I have to keep the guard. After unloading, the returned `plugin` field must not be used, and only `error` and `path` are read. The three report-mode callers change together.

The comparison code follows the same idea. `ThenSideCause` writes `position` through an `int*`, so I give it a small struct that holds the optional cause and the position. `CompareReports` then reads `fromThen.cause` and `fromThen.position` in its choice between the two ends. That choice has to stay exactly the same: NOW's cause wins if there is no THEN cause, if `now.chosenIndex` is before the position, or on a tie when NOW's kind is not "ahead". Existing compare tests for "gone", "judged-differently" and "readdressed" should pass unchanged, and explain's log should still name the library path.